When the data sheets or tally sheets go to a real printer, each sheet is sent as its own print job. Nothing in the queue tells those jobs apart. Each job should carry a title that names the construction job and the sheet, such as the room number and name or the category, so users can find them in the printer queue.

Printing already sends one print job per sheet, whether the sheets come from printDataSheets or printTallySheets. Without a distinct title, the jobs all look the same in a CUPS queue, which makes it hard to check what printed or to cancel one sheet. I want one place that builds these names, and I want to declare it in this header next to the print functions. Then the dialogs, the batch printers and the tests can all agree on it. The data-sheet name takes the room number and room name; it takes the name explicitly because the open-room path uses p.print.printRoomName, not situmei. The tally name needs only the category.

The sink's beginDocument probably needs to accept a title. Every caller that opens a document should pass one. For a multi-page open-room print, I'll add a page suffix so each job stays unique. A test should print through the queue and compare the completed job titles with these functions. It should also check that the titles in one run are all different.